Running `quorvel --version` today goes through the launch guard like any other start. If a release is staged, asking for the version can install it with pip, relaunch, and change the update state. A version query should be a read-only question. It should print the running version, exit, and leave the staged release and the recorded state exactly as they were. A plain start should still install a staged release and relaunch. The end-to-end tests for installed programs need to describe this split so it stays that way.

The end-to-end tests for installed programs use `--version` as the ordinary way to start the program. The `start` helper in `InstalledPrograms` defaults to `{"--version"}`, and its expectations depend on the guard having run first: a discarded stale release, untouched state when another install staged it. The relaunch test passes `--opt` and checks that the marker written by the relaunched version holds `" --opt"`, to show the arguments survive the re-exec. All of this assumes `--version` walks through the guard, which is the behaviour being removed.

Once `--version` short-circuits, these tests can no longer use it to exercise the guard. A start with no arguments is the natural replacement. The tests run with stdin from /dev/null, so there is no terminal. In that case the program gets past the guard and then stops with "quorvel: standard input and output must be a terminal". I keep that text in one constant, `NO_TERMINAL`, rather than repeating it. Where the guard has something to say, the assertions become checks on the whole stderr: the guard's line followed by the terminal message. A second start that says nothing new is just `NO_TERMINAL`, which still pins the "said once" rule for the discard notice. I drop the stdout and returncode checks for these no-terminal starts. The guard's effects on state, the staged directory and pip's recorded version are what matter, and the exit code of a refusal probably is not zero anyway.

The new behaviour needs positive tests too. In the first end-to-end test, `--version` runs before the real start. It should print exactly "quorvel <current>\n", write nothing to stderr, leave the phase at `STAGED_READY`, and leave no relaunch marker. Then a plain start installs, relaunches, and prints the new version. In the shared-home test, `--version` of the install that staged the release runs before its real start. It must print the current version and leave the state file byte-for-byte equal to `before`, which is stricter than checking the phase. At the end, "b is as it was" still uses `--version` for its stdout, because that is now the clean way to read a version without the guard.

The relaunch marker expectation becomes "quorvel <next> \n". The new version is launched with no arguments, and the fixture apparently writes the version, a space, then the argument string. I could keep `--opt` on the real start to go on proving argument forwarding. But whatever the guard does with an unknown option now interacts with the terminal check, and the aim here is the version split. If forwarding needs its own test, it should probably live in the unit tests of the relaunch code, and I should check that one exists there.

Other code moves with this. Argument handling has to recognise `--version` before the guard is entered. The program needs to refuse a start without a terminal, unless it already does; that still needs a look. The other test files being adjusted at the same time, which cover discard reasons, settling and the offer coming back, are separate and should not be mixed into these expectations.

Edge cases worth pinning: `--version` must not discard a stale staged release either, so a version query right after staging leaves it in place. It must also not print the guard's notices.